On a desktop whose language uses a thousands separator, the Rx Off/Rx On power-save time fields accept input like "1.000". The radio reads only plain digits and would take that as 1, so a wrong timer value ends up on the radio. These fields should accept digits only, whatever the locale.

Today each of rxOff_ and rxOn_ gets a QIntValidator(0, 9999) with no locale set. The validator therefore follows the application's default QLocale, and under a German default it treats "1.000" as a well-formed 1000 with a group separator. The text that reaches the radio is that raw string, and the radio's conversion stops at the dot. The fix is to pin the validator to QLocale::c(). The C locale still allows a comma group separator ("1,000"), so I also set RejectGroupSeparator on it. Then only bare digits within 0 to 9999 pass.

I could keep the system locale and strip separators afterwards, but the radio's format is fixed and independent of the desktop. Locking the validator is simpler and leaves the length limit and event filter as they are. Restoring the C default in the test probably keeps it from leaking into the other tests. The test should set a German default and check that both "1.000" and "1,000" come back Invalid.